The progress-label fitting code triggers a compiler warning under optimisation. The compiler falsely claims that the strings overlap where the ellipsis is concatenated onto a shortened label, and the warning probably breaks or clutters warnings-as-errors builds. The label fitting should build cleanly while truncating, adding the ellipsis and falling back to a single space exactly as it does now.

In Fit, a label that is too long is shortened by joining a prefix with kEllipsis using operator+. This happens in three places: the check on label.substr(0, 1), the pop_back loop that tests label + kEllipsis against room, and the final label += kEllipsis. The result is label + progress, and a single space is used when that is empty. With optimisation on, the compiler reports a false overlap in these operator+ expressions. The logic is correct. Only the way the strings are built draws the warning. Suppressing the diagnostic with a pragma would hide it for every string op in the file, so I'd rather change how these strings are built.

I'll add a small helper that reserves characters + 3 and appends the first N characters of the text and then the ellipsis. The three shortening sites will call it, and the empty fallback becomes assign(1, ' '). The comparisons and the loop bound label.size() > 1 stay the same, so the output should match the current code. A test should pin down several things: truncated labels ending in "..." that fit the room, labels left untouched when they already fit, an empty label, and the single-space fallback.